Loading and saving preferences depends on process-wide globals (colours, quick mode, tool slots, the quick form, dice lists) and on key names typed out again in each place that touches them. The dice editor repeats the "Preferences"/"Dice" and Top/Left/Height/Width strings, and the main form is driven straight from the load routine. Each setting's section, key, kind, default and allowed range should be declared once and shared by every reader and writer. Stored integers outside a setting's range should fall back to the default. Load and save should work through the application's session rather than globals, so the shell can be tested without hidden shared state.

Today LoadSettings takes a TMainForm and does everything itself. It reads the dice text from "Preferences"/"Dice", with a default built from kDefaultDiceList, and pushes it into FillDiceLists. It restores placement for the main form, for each tool through SlotOf, and for QuickForm(). It walks a local kColourValues table into the global Colours(), calling main.ApplyCaptionColour as it goes. Then it calls the form's Set…Check and Apply… methods for quick, vertical, icons and captions. SaveSettings mirrors this. Key names are written out as literals here and again in the edit form, so section names, key names and defaults have no single source.

The root problem is coupling. The load and save code reaches into globals and into the main form, so it cannot run without that exact form. A key name can drift between the two files without anyone noticing. I want one declared description per setting: section (empty meaning "the window's own section" for placement values), name, kind, numeric range, numeric default and text default. Everything goes through ReadSetting/WriteSetting and the text variants. The section/key strings for existing settings must be the same as today, or current users lose their stored preferences. I need to check the spec table against the old literals.

I considered keeping kColourValues here and only swapping the globals for the session. That leaves the edit form and this file each owning their own strings, so the duplication stays. A shared spec lookup fixes both at once. The range check also lets a corrupted or hand-edited value fall back instead of reaching, for example, a colour field. For Boolean settings the fallback is passed as an int and compared with zero, and the written value is `value != 0`, so the int interface stays uniform.

LoadSettings will stop touching the form. It returns a DisplayModes struct and takes a Session plus the main window as a plain QWidget. That means the caller now has to apply the modes itself: set the quick, vertical, icon and caption checks and run ApplyVerticalMode, ApplyIcons, ApplyCaptionMode and UpdateToolbarHints. It also has to apply the caption colour after colours are loaded, since the loop no longer calls ApplyCaptionColour. SaveSettings likewise needs the caller to gather current modes. The main form constructor and destructor move to session_.Commands(), and the destructor now clears every command it installed. The edit form takes the session too, and EditDiceList gains a Session parameter, so its callers change.

Edge cases need care. Placement ranges must admit negative Top/Left values, because a window can sit on a monitor left of or above the primary one. If the range rejects them, windows silently jump back to the design position; the existing OnSomeScreen check already handles truly off-screen rectangles. The two-argument ReadSetting passes an empty section, so calling it for a placement setting would resolve to an empty section. It should only be used for settings with a fixed section. For colours I pass the current value as fallback rather than the spec default, matching the old behaviour. Setting names are converted with Latin1, while the text default is read as UTF-8.

Tests should show several things. Colours written through the config form round-trip through SaveSettings/LoadSettings on the session. An out-of-range stored integer yields the fallback. Stored keys keep their old section and name. The dice text read by the edit form equals what LoadSettings wrote back. The config form tests should reset state through app_->session->Colours() instead of a global reset, which also shows no global colour state remains.